Several cases in the function `words` that turn a `Problem` into a message overrun the line width the rest of the file keeps to. These include the messages for a figure that is too large, a file that is too large, not a test file, unpacking to too much, an unsafe entry name, a link entry, an encrypted entry and a missing content file. The sibling enum header also has one comment misaligned. The source should come back to the project's usual formatting, with no change to behaviour, message text or translation context, so that the formatter's check stays clean and later reviews show only real changes.

Today `words(const Problem &p)` is a large switch over `ProblemKind`. Each case calls `QCoreApplication::translate("kovra", ...)` and then chains `.arg(...)` calls. Several of those calls sit on one very long line. Examples are "is not a test file (a ZIP archive), or it is damaged or cut short: %1" and "file %1 has %2 pixels; figures may have up to %3 million". For the `UnpackedTooLarge` and `UnsafeEntryName` cases, the continuation of a split string literal is indented in a way that lines up with nothing. The `EntryIsLink` and `NoContentFile` cases put the whole call and its `.arg` on one line, which also runs past the width.

What I want is what the project's formatter would produce, not some layout of my own. Where "kovra" and the literal fit after the opening parenthesis, I keep them there and move the literal to a continuation line aligned under "kovra". Where they don't fit, I break right after `translate(` and indent the arguments. The `.arg` chains stay on their own lines, indented one step under `return`. I could shorten the messages or pull the context string into a constant. But that would change translatable text or add a name. Both are out of scope, and changing a source string would orphan existing translations.

The edge case that matters is that string literals must stay byte-for-byte the same. In `UnpackedTooLarge` and `UnsafeEntryName` the message is made of adjacent literals that get concatenated. When I re-indent the second piece, the boundary must stay where it is, so the space at the end of "for any " and of "drive names " is still there. Otherwise the joined text, and so the lookup key in the translation files, would shift. The order of `.arg` calls and their arguments must not move either. The numbered placeholders in `FigureTooLarge` and `UnpackedTooLarge` rely on that order, for example the two-argument `.arg` with `quoted` and `visible` of the tab-separated `detail` sections, and `kMaxFigurePixels / 1'000'000`.

The only other file I touch is the header with the `ProblemKind` enum. There the `FigureTooLarge` trailing comment is padded with extra spaces. The formatter probably wants one space there, like the `LookAlike` line above it, since the comment block can't be aligned as a whole. I collapse those spaces and leave the comment text alone. Other files may have similar drift, and a formatter run over the project would still need a look to be sure.

For testing, behaviour should not change, so existing tests on problem messages should pass untouched. The useful thing to pin down is that the rendered English text for each of these kinds stays the same. That covers the joined literals in `UnpackedTooLarge` and `UnsafeEntryName` in particular, with the limits filled in. Running the formatter in check mode over the file afterwards should report nothing. Re-extracting translations should show no new or vanished source strings in the "kovra" context.